The meter tracker fixes the music's beginning at its first onset. When a song opens with a held chord or pad and the drums come in seconds later, the beat phase stays tied to that opening sound, not to the drums. On a riddim whose drums begin after a few seconds of pad, the bar can be misplaced and a loud skank on the "and" can pull the beat phase off. The tracker should take the drums' first hit as the beginning when percussion enters after a stretch without it. A test should cover this case.

Today `BarChooser` finds the music's first onset once, in `watchBeginning`, by scanning the summed accent of the first seconds. The start time that anchors the bar and beat phase comes from that scan. It works when the audio opens with silence or hiss and the first onset is a drum. The existing test case with hats on the "and" and a first beat at 3.5 s shows that. It fails when something sustained plays first. A pad gives no clean onset of its own, or gives one at time zero, and the drums that really set the downbeat arrive later. The anchor stays on the pad's start, so the loud high skank can win the phase.

The fix I want is for percussion entering after a stretch without it to count as a new beginning. I am keeping the detection itself in its own small component, a `PercussionEntry` in a new header. It is configured with the accent rate (0 when the chooser is unusable) and reset alongside everything else. Each frame, `addFrames` feeds it the frame index and the summed accent. When it reports an entry with a peak frame, `beginAgain` resets the start state. That means startTime = (peakFrame + 1.5) / rate, which uses the same +1.5 frame offset `watchBeginning` uses, plus `startBorneOut`, `beatsSinceStart`, `lastBeatTime` and `lastBeatPeriod`. I could extend `watchBeginning` to look for a second onset instead. But its buffer only covers `beginSearchSeconds` and is tied to a single first onset. A separate detector keeps that logic intact and can fire later in the audio. Resetting the bookkeeping matters: if the old beat history survived, it would argue with the new anchor.

Edge cases I need to think through are these. The detector must not fire on skank chords or on the pad itself, or every chord would restart the beginning. I also need to confirm the opening-silence case still behaves, since the existing test cases must keep passing.

On the test side, `riddim` gains a `pad` flag. When set, every sample carries a 262 Hz sine at amplitude 0.1 on top of the optional hiss. That is a held chord from the very start. The `std::generate` hiss becomes an indexed loop because the sine needs the sample index. The new case reuses the loud high skank setup: 82 BPM, chord ×6, gain 1, hats on the "and", but with the first beat at 5.1 s over the pad. The check stays the same. The beat period must be within 2% of 60/bpm, and the phase relative to `start` must be within a tenth of a beat. That pins the anchor to the drums' entry rather than the pad's onset. The test comment gets a clause explaining the drums' first hit after seconds of pad alone. The tuple grows a `pad` field, and every other case passes false.